When word wrap is off, a very long run of text that overflows the line is cut down to an ellipsis very slowly. The cost grows with the number of characters dropped, so a 300,000-character run stalls drawing. The run should be cut to fit with "..." using only a few measurements.

AddEllipsis first checks whether Line.Text fits within Limit. If it does not, it drops one character at a time and re-measures the kept text plus "..." after every drop. A line far wider than the space available therefore needs almost one text measurement per character, and each measurement is itself proportional to the kept length. That is hopeless for a run of hundreds of thousands of characters. The goal is the longest prefix that still fits with the dots. Whether a prefix fits only ever gets worse as the prefix grows, so I can search for the cut instead of walking back to it. I will grow the candidate length by doubling while it still fits, then halve the gap between the last length that fit and the first that did not. Measuring up from the start keeps each measurement close to the kept length instead of the full text.

For edge cases, keep starts at 0, which covers the case where even the dots alone are too wide. The upper bound has to be clamped to the text's length. The whole text is already known not to fit with the dots, so length can safely serve as the "too long" bound. Underlined indices still get trimmed to keep. In the existing ellipsis test I will add a 300,000-character run on a 200-wide surface. It should finish, ExtentWidth should stay at or below 49 + 2, and nothing should be painted past x 49.